The command-line tool treats every input and output as headerless raw sample data. Given WAV files, it reads the header as if it were audio, and its summary reports bare sample counts with no idea of format, rate, channels or duration. Users need WAV files to be read and written properly. They need `--raw` and `--rate` to choose how files are read, and the human and JSON summaries should say each file's format, rate, channel count and length in seconds. A WAV whose data chunk claims more than the file holds should be noted as cut short. Format problems found while the files are being processed should fail with the same usage message and exit status as bad arguments.

Today `Run` builds a progress bar, a console observer and a `SafeOutput`. It then calls `RunProcessing` with the three paths, the function and the settings from `CommandLineSettings`. Nothing in that path knows about file formats, so bytes flow straight through. `SummaryOf` builds a const `RunSummary` from the options, the result and the messages, and the JSON and human lines come from that summary alone.

The parser probably already gives us `options.raw` and `options.rate`. The parser tests expect a positive integer rate that fits in 32 bits and a default of 0. What is missing is an object that turns those options into per-file format decisions during processing and remembers what it found. I'll add a `SoundFileFormats` built from `options` and pass its address to `RunProcessing` as a new trailing argument, next to `&output`. It likely has to hook into how the processing core opens and writes files, so the `RunProcessing` signature needs a look. Some format problems, such as a conflicting rate or a file that is not a WAV when one is expected, can only be found once files are opened, so they surface only after the run. If `formats.UsageError()` is non-empty after the run, I return a usage failure straight away. That skips the commit, the discard and the summary. The discard path and any partial output file it might leave still need a look.

The usage message text currently lives inline in the `UsageError` case of `RunCli`. Rather than copy it, I'll lift it into `UsageFailure(text, err)`, which writes the program name, the text and the "--help" hint, flushes, and returns `kExitUsage`. Both callers then share it, and parse errors print exactly as before.

The summary can no longer be const. After `SummaryOf` builds it, I fill `summary.formats` with `formats.Input(1)`, `formats.Input(2)` and `formats.Output()`. That keeps `SummaryOf` free of the new type. `RunSummary`, `SummaryLines` and `SummaryJson` must learn the format fields: raw versus WAV, the rate, the channels, the seconds, and a cut-short flag with the claimed byte count. The summary tests pin those strings down, including "(raw)" as the default. A CLI test should also check that a late format error exits with the usage status and prints the hint.